Background passes that check which applications are running, or send quit requests, can keep the worker pool alive after the app model that owns it has gone. A coroutine still waiting on a worker holds its own reference to the pool, so the pool and its threads can outlast the model and be released whenever that coroutine finishes. The pool's lifetime should instead follow the model: when the model goes away, it waits for any pass in progress to finish, and no background work is left running afterwards.

Today `runningAmong` and `confirmAndQuit` each copy two handles out of `model->environment_` into the coroutine frame: `runningApplications` and `workers`. They then run work on `*workers` through `KelvoApps::runInBackground`. The comments say the frame keeps both alive while a worker uses them, and the one in `runningAmong` adds that it releases them on the main thread. Because the frame holds its own reference to `workers`, the pool can outlive the model. When the model is destroyed mid-pass, its pool stays alive until the suspended coroutine finally ends. That is an ownership that nothing coordinates, especially at shutdown.

I want the pool to belong to the model alone. So I'll stop copying `workers` into the frames and pass `*model->environment_.workers` straight to `runInBackground`. Every use happens while `model` is known to be live. In `runningAmong` that is before the first suspension. In `confirmAndQuit`, the first call comes right after the guard that returns early, and the second comes after the `!model || !record || answer != 0 || !model->queue_.contains(id)` check. After a resume the frame reaches the pool only through `model`, once a check has found it live, so it needs no reference of its own. The monitor copy stays as it is, because the worker lambdas capture the raw `monitor.get()`. The frame must still keep the monitor alive and let it go on the main thread. I'll update the comments to say only the monitor is held, and that a model which goes waits for the pass.

This only works if tearing down the model really waits for the pool's outstanding work. That part lives outside these two coroutines. I still need to check how `environment_.workers` is held and make sure the model's destruction drains it. If the pool type already waits in its destructor, holding it solely through the model may be enough, but I'll confirm that. It also needs a look whether any other coroutine copies `workers` the same way.

There is one edge case. The model can be destroyed while a worker is running. The destructor then blocks until that work finishes, and the coroutine resumes later to find `model` null and return through its existing checks. The monitor survives through the frame for the whole time, so the lambda's pointer stays valid. A test should start `runningAmong` or `confirmAndQuit` with a slow monitor and destroy the model mid-pass. It should check that destruction waits for the worker, that nothing crashes or writes into a dead model, and that the coroutine ends without acting.